When the program boots in a batch with no operator at the console, posted message lines are queued and held as if they were waiting for someone to answer them. Unattended runs should instead pass every line straight through to a caller-supplied sink and keep nothing queued, so the run does not sit waiting on answers.

Right now `MessageLines::Post` always appends the text, its answer kind and the watched flag to `waiting_`. The class is built around an operator who sees each line and answers it. The `watch_` callback only hears of a line when it is actually shown. In a batch boot there is nobody to answer, so lines pile up in `waiting_`. I want a mode, installed by a setter beside `Watch`, that holds a second callback. When that callback is set, `Post` hands the line to the watcher (only if `watched` is true and a watcher exists) and then to the new callback, and returns without queuing anything. The answer is simply dropped, which I think is the right meaning for "no operator".

I am keeping this as a separate callback rather than reusing `watch_`, because watching and delivering are different jobs. Watched lines also need to reach both. Whoever starts a batch boot has to install the callback, and I still need to check where that happens. A test should cover several things: with the mode on, nothing lands in `waiting_`; the callback gets every line; the watcher gets only watched lines, and gets them before the callback; and with the mode off, queuing works as it does today.